The benchmark that times the plain split, the awk split and the safe write is unfair: each run starts while pages from the previous run may still be waiting to be written back, so one method can pay for another's disk work. Each timing should measure only its own writing.

Today the loop alternates the three methods three times, calling medianMilliseconds(1, …) on split, awkSplit and a lambda that runs writeSafely into a fresh folder. The interleaving spreads out load from other programs, but it does nothing about the kernel's dirty page cache. The plain split and awk likely leave many pieces only in cache, and when writeback kicks in during the next measurement, that method absorbs the cost. The safe write, which probably forces its data to disk, would look especially slow since it may flush what the others left behind.

I'll wrap each measurement in a small helper lambda, settled, that calls ::sync() before timing, so sync's own cost stays outside the measured interval. That needs unistd.h. The alternative of syncing inside each work item would instead charge the flush to whichever method runs, which is the problem itself. The comment above the loop should explain why each run starts from a settled disk.